Today the converter turns one VGM into one HES file. I cannot put several songs into a single HES where each track plays a different song. I want a way to build an album from several inputs, with its playlist written beside it, so that a collection of tunes ships as one file. The player has room for such a table of songs in bank 0.

Right now writeHesFile does everything inline. It opens the player image and reads it, unless the job is raw. It opens the OutputFile and writes the header, player and bank image. Then it commits. An album writer needs the same player bytes, the same header and the same all-or-nothing output. The only difference is that it patches the player's song table and appends several images. So I am splitting that work out. loadPlayerImage returns bytes 0x20–0x3FFF. writeOutputs writes a list of parts one after another, then the playlist beside them, and moves each file into place only once it is fully written. I prefer this to copying the logic into the album code. The table lives at 0x1F00 in the player. It holds a count (0 means a single-song file) followed by each song's first 32 KiB bank. At most 31 songs fit.

Raw mode still requires the player file to be present, even though it reads nothing from it. Raw mode also writes no playlist. I should keep both behaviours. The playlist file is opened before anything is written, so a failure to open it aborts early.

Tests should check two things. First, that single-song output is byte-identical to what it was before. Second, that the album table gets the right bank offsets.